The large picture's window can end up partly or wholly off the screen. This happens when the user picks "两倍" or "原始" from its view menu after the window has been dragged near the screen's edge. A doubled picture can even be larger than the screen. After either menu choice, the window should fit in the screen's available area and sit inside it, so the user can still reach it and its title bar.

Today the view menu's size entries resize the window to the picture size plus the bar height. That is 1536×1152 for "两倍" and 768×576 for "原始", in both cases plus kBarHeight. They probably leave the position alone. A window dragged to the bottom-right corner then grows past the edge, and a doubled frame can be taller than the whole available area. I want the resize to work on the frame, including the window decorations. It should cap the frame to the available area's size and then move it so that the area contains it. Clamping only the client size would still leave the title bar able to stick out. The frame margins may not be known before the first show, so the test shows the window first.

The test places the window 100 pixels from the area's bottom-right corner and measures the frame margin as frameGeometry size minus size. It triggers menu entry 1, then entry 0, through createViewMenu. After each trigger it checks that the frame size equals the expected size boundedTo the area, and that the area contains frameGeometry. Going from double back to original also covers shrinking. Entry 0 must come back to its full natural size, not stay capped.